The matcher tests carry their own private helper for building a fully inked glyph of a given width, height and vertical offset. Other test files probably need the same thing, so the logic is likely duplicated or about to be. I want these tests to build their solid glyphs through the project's shared test utilities instead of a file-local copy. That leaves one definition of what a solid test glyph is, so the tests cannot drift apart. Every existing test must keep its current meaning and expected scores, including the 216-of-220 case and the 981 near-match.

Right now this test file defines a local `solid(w, h, dy)`. It builds a `Glyph`, sets `width`, `height` and `dy` by narrowing to `uint8_t`, and calls `setPixel(x, y, true)` for every cell. The tests use it in several places: the documented scoring case (10×20 against 11×20, expected `216 * 1000 / 220`), the file-scope constants `k10x20` and `k11x20` used throughout `kMatchCases`, and the `SizeOutsideToleranceIsSkipped` case with a 13×20 block. A generic fixture builder sitting in one test file is the kind of helper other tests end up copying, so I'll move callers to a shared `test::inkBlock` and delete the local one.

The main risk is a subtle change in meaning. The shared helper has to produce exactly the same glyph as `solid`: every pixel set, the same width and height, and a `dy` of zero when none is given. If it differs in any way, for example padding, a different default offset, or only partial fill, the carefully stated numbers break. The comment on `k11x20` says it scores 981 against `k10x20` and clears a threshold of 980, so even one pixel of difference could flip `NearMatchReachesTheDefaultThreshold`. Before switching, I need to check that `test::inkBlock` exists in the shared test header, that it takes (w, h) with an optional dy, and that it fills the whole block. I also need to confirm this file includes that header and can see the `test` namespace. None of the callers here pass a dy, so only the default matters for this file.

I'm choosing this over keeping `solid` as a thin wrapper around the shared helper. A wrapper would keep the duplicate name alive and invite drift. Calling `test::inkBlock` directly at each site is clearer about where the fixture comes from. The `boxOf`, `randomGlyph`, `glyphFromArt` and `shiftedDown` helpers stay as they are, since the change only touches solid glyphs.

For verification, the existing assertions already pin the behaviour: `scoreGlyph(entry, 10, 20, entry)` must still be 1000, the 10-against-11 case must still equal 216·1000/220, the 13-wide entry must still fall outside the size tolerance, and `k11x20` must still reach the default threshold. If all of these pass unchanged, the shared helper matches the old one for the cases this file relies on.